The draw now supports on-site check-in, and a roll can be limited to guests who had checked in when it started. The journal replay that re-derives each recorded winner from the seed doesn't yet account for this. It always picks from everyone still eligible for the level, so any present-only roll recomputes the wrong people and gets flagged as a mismatch. Verifying a recorded event must reproduce these rolls exactly, using the event's check-ins.

Right now `replay` keeps one `RemainingPositions` pool per level. For each entry it calls `KeyedDraw::tickPicks` with the pool's count and maps each pick through `pool.kth(k)`. That is correct when the live draw picks from the whole eligible pool. When a roll counts check-ins, the live side draws only among people in the pool who are also among the first `rollPresent` check-ins. `drawablePositions` keeps those in loaded-position order, and `tickPicks` indexes into that smaller set, so replay lands on different people.

I'll pass the check-in list into `replay`, defaulting to empty so existing callers still compile. Entries with `e.present < 0` keep the current path. Otherwise I build a candidate list from the first `e.present` check-ins whose position the level's pool still contains, sort it ascending to match loaded order, and index it with the picks.

Filtering on `pool.contains` covers both eligibility and removal of earlier winners, assuming the per-level pool is already trimmed by the group rules. I can't reuse `pool.kth`, because the candidates are a subset. The loop is bounded by both `checkIns.size()` and `e.present`, so a short list can't overrun it. The callers that load a journal still need checking to make sure they pass the recorded check-ins.

Tests should cover a present-only roll matching its recorded winners, and a mismatch when a late check-in would have shifted the picks.